Several source files in the registry and ADO code do not match the project's formatting style. Some one-line function bodies sit on the declaration line, some long conditional throws sit on one line, and some short loops are wrapped onto two. The files should be brought in line with the formatter's rules without changing behaviour, so that later diffs stay small and reviews stay focused on real changes.

In the hive file, `ErrnoText` and `Hive::FilePath` put their whole body on the signature line. In `Refresh`, the check that throws `ERegistryException` when `stat` fails with something other than `ENOENT` or `ENOTDIR` is a single long line. None of this is a logic problem. It is layout that the formatter would produce differently: short functions get a braced body on their own lines, and an over-long `if` statement breaks after the condition. I am not hand-tuning style. I will apply the formatter's output as it is, even where that means splitting very short functions, because a hand-picked style would drift again on the next run. The other files get the same treatment. In at least one spot this joins lines rather than splits them, for example a `for` loop in the value writer that now fits within the column limit.

The conditions, messages and errno tests must stay byte-for-byte the same. The diffs should contain only whitespace and line breaks. No test should need changing. The existing registry and ADO tests passing unchanged is the check, along with the formatter reporting a clean tree.